A GET through our HTTP client today goes wherever the address points. libcurl will fetch ftp, dict, gopher, telnet and other addresses, and it will follow a server's redirect to one of them. We only ever mean to fetch http and https. Those two should be the only schemes allowed, both for the first request and for every redirect. Any other scheme should fail before a connection is made. The error should say plainly whether the request or a redirect was refused, and name the scheme when it is an ordinary one. Plain redirects from http to http must keep working.

Right now `http_get` turns on `CURLOPT_FOLLOWLOCATION`, caps redirects with `CURLOPT_MAXREDIRS` at 10, and limits the body size. Nothing limits which protocol libcurl uses. So a caller's URL can take the transfer to whatever scheme the linked libcurl was built with, and a `Location` a server sends back can take it to ftp. When a transfer fails, the only special case is a body that is too large. Every other failure becomes `curl_easy_strerror` text plus the error buffer. If libcurl refused a scheme, the caller would get only its generic message.

I'll set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", from one shared constant. I'm using the string options, not the older bitmask ones. If either setopt call fails, `http_get` returns an error and doesn't run the transfer. A libcurl that can't be held to these two schemes shouldn't quietly fetch without the restriction.

When libcurl refuses a scheme, `curl_easy_perform` returns `CURLE_UNSUPPORTED_PROTOCOL`. I'll check for it after the size check and build a readable message. `CURLINFO_REDIRECT_COUNT` tells me whether a redirect was refused or the request itself. `CURLINFO_EFFECTIVE_URL` gives the scheme: everything before "://". On a redirect, the scheme can come straight from a server's Location header, so I only put it in the message when it is short and plain. That means non-empty, at most 16 bytes, and only alphanumerics, '+', '-' and '.'. Otherwise the message just says "another scheme". If there is no "://", the whole URL is treated as the scheme. A URL usually contains ':' or '/', so the plain check should reject it and fall back to the generic wording. A null effective URL gives an empty scheme, which falls back the same way.

I'm relying on libcurl to have already recorded the redirect target as the effective URL when it refuses the hop. I think it does, but the test has to confirm it. The new code needs `<cctype>`, `<string>` and `<string_view>`.

The test should use a loopback listener that never accepts connections, and count whatever queues up on it. For ftp, gopher, dict, telnet and smtp, it should check two cases against that listener's address. First, a 302 from the test service to that scheme gives "refused a redirect to another scheme (X): only http and https are followed". Second, asking for the address directly gives "refused a request for another scheme (X): only http and https are fetched". In both cases the listener must record zero connections. A 301 from http to a relative http path must still be followed and return the landing body.